The screen tree in the editor only reacts to a left click on an item. A right-click on a screen does nothing useful: there is no popup for making a new screen, deleting, copying or inserting one, or opening its properties. Double-clicking a screen does not open its settings. Up and Down do not follow the screen's Up/Down key links, and other keys can move the selection without switching the edited screen. Dragging can also move it. The tree should work as the screen manager it looks like. The number of screens should stay capped, with a message when the cap is reached.

Today mousePressEvent returns early when there is no item under the cursor or when the m_acceptsClicks callback says no. A left button clears ScreenDeletedMark. It then hands every button to QTreeWidget::mousePressEvent, but only a left click goes on to set the current item, record CurrentScreenItemData (unless the item is one of the two roots) and emit TreeSelect(true). So a right-click still moves Qt's selection without switching screens. Keys and drags can do the same. No screen commands can be reached from the tree at all.

I'll put the input gate into one AcceptsInput check and use it for clicks, double-clicks and keys. A right-click becomes its own path. It records RightClickedItemData, selects the item, records it as the edited screen if it is one, and emits TreeSelect(false). It opens a popup only for screen items. "Is a screen" should be one exact test, data strictly between ScreensRootData and AddressRootData, instead of the current "not a root". The popup entries are data: a table of string id and member handler in menu order (61362, 61364, 61363, 61365, 61413). Each action stores its id, so the chosen one maps back to its handler without a chain of ifs. mouseMoveEvent becomes a no-op, so drag selection can't move the highlight behind the document's back.

For keys, Up and Down don't walk the visual list. They follow the current screen's UpKeyScreen/DownKeyScreen links. If the edited screen can't be found by number, I fall back to the first screen, and nothing happens when the target item is missing. Any other key goes to Qt first. If the current item changed while input is refused, I put it back. Otherwise it switches screens like a click does. Double-clicking a screen runs the properties dialog. The dialog needs an active view with a canvas, and after it is accepted the edited screen is refreshed.

New, copy and insert all go through a single limit check. It fires when the document already holds 256 or more screens, shows the limit message and refuses. Delete acts on the selected item's screen, which may not be the edited one. It asks a yes/no question built from two string-table pieces around the number. On yes it deletes, rebuilds the list and sets ScreenDeletedMark to 1. If nothing suitable is selected it asks the user to select a screen. ListScreens rebuilds the screens root from the document, sorted by number with a stable sort, and labels each item with its description or "screen name" plus number. It then reselects the edited screen.

Deleting a screen probably has to stitch the Up/Down ring back together, the way copying links a new screen in. So the ring-linking logic in CVX50TextDoc moves out into a free function over a screen collection. CopyEditedScreenTo then calls it with Screens, and the member declaration goes away. I still need to check that DeleteScreen in the screen commands uses the same ring code. I also need to confirm the header declares the new members and that AcceptsInput wraps the old callback.

Tests should check these things. Right-clicking a screen item offers the five entries in that order, and right-clicking a root offers none. Up and Down land on the linked screens, not the neighbouring rows. Key navigation is undone while input is refused. Double-click opens properties only on screens. Creation is refused once 256 screens exist. After a delete, the list is re-sorted by number and the ring stays consistent.